The window test fixture's fake converter throws away the target folder it is given. So tests cannot check which output folder the main window passes when it converts a dropped or selected file. Tests should be able to see the folder the converter was asked to write into, so folder-choice behaviour can be asserted.

Right now fakeConvert takes the target folder as an unnamed string argument and ignores it. Its only observable effect is calling convertHook with the source path, when the hook is set. A test can learn which file got converted but not where the window asked for it to go. I want to keep the last target folder in a global, convertedInto, next to convertHook, and declare it extern in the header so tests can read it. A hook with both arguments would also work, but it would change every existing caller of convertHook, and a plain recorded value is simpler to assert on.

Because convertedInto is a global, it must not carry over between tests. The fixture destructor already resets convertHook, so it should also clear convertedInto. It is set before the hook runs, so it is recorded whether or not a hook is installed. The header comment needs a matching update. A test should pin down that after a conversion, convertedInto equals the folder the user chose, and that it is empty in a fresh fixture.